A marker line whose word is right but whose "=" is replaced by another sign ("%H2:Two"), by a blank ("%pid 2"), or left out entirely ("%H2Three") should be treated as course text. It should also get a warning that says which of the three slips happened and that the marker should be corrected to "%H2=" or "%PID=". Authors need to be able to find and fix these lines.

The mistakes() table pairs each input course with the exact warnings expected for it. It already covers mistyped markers with a stray blank before "=" ("%H1 =Basics") and invisible characters beside a number. It has no case for a marker word followed by the wrong separator or by none. I want such lines kept as course text, since they are not valid markers, and warned about with a reason matching the slip: a named sign standing where "=" goes, a blank standing there, or the "=" missing. The warning should also name the marker to write, in canonical upper case even when the author typed lower case, as "%pid" shows.

I'm adding one case with three bad lines after a valid page "One", because the page name shows up in the message. The expected texts reuse kMarkers the way nearby entries do. The line numbers are 5, 6 and 7. The detection code elsewhere probably needs work to tell the three causes apart and to normalise case. I'll check it, and keep the test pinned to the exact wording so drift shows up.